The clean confirmation cannot tell the user what a clean is going to do before it runs. It does not show where each item will go, which items sit in a folder a cloud drive syncs (so removing them removes them on every device), or which items the safety policy will refuse. We want a side-effect-free preview of this that the clean itself follows exactly.

Today `Cleaner::clean` makes all of its decisions inline while it works: the disposal for each item (the override or `config_.disposal(category)`), the `policy_.check` verdict on each path, and the cloud handling. Nothing outside a real run or a dry run can ask for those decisions, so a confirmation screen would have to guess, and it could disagree with what the clean then does. I'm adding a const `plan(items, disposalOverride)` to the header that returns a `CleanPlan` and touches nothing on disk. I'm also adding a private `planEach` that works out one `ItemPlan` per item. `clean` then reads those same per-item results, so the preview and the run cannot drift. The header gains the `CleanPlan.hpp` include and a forward-declared private `Run` class that probably carries the state of one clean.

A test should pin down grouping by disposal with per-group byte totals, including a size at the int64 maximum so the sums don't overflow. It should also check that a disposal override collapses everything into one group and that synced items name their provider (iCloud Drive, Dropbox). Protected paths must come out as refusals with the policy's reason, command items must still get a group, and every file must still exist afterwards.